Running clang-format across the C sources mangles the inline assembly in the DOS helpers (dos_alloc, dos_free, dos_psp, the console key and line-input helpers, dos_is_device) and in the Windows glue thunks. Operands such as 2[bx] and #$62 are not C, so the formatter can rewrite them and break the build. The assembly blocks need to survive a formatting pass unchanged, while the surrounding C is still formatted normally.

Each of these functions has a body that is just a #asm … #endasm block. The block is passed to the assembler untouched, and in the non-void helpers it carries the result back in ax. clang-format does not know this compiler's #asm extension. It treats the block as C tokens, so it can re-indent labels like dos_alloc_done:, put spaces into 2[bx], or split `mov ah,#$0A` at the `#`. Any of those changes the assembly. I could exclude these files from formatting entirely. That gives up formatting the C around the blocks and has to be kept up elsewhere, and it would still need a look in the project's formatter config. The narrower fix is to put a clang-format off comment just before every #asm and a clang-format on comment just after every #endasm, so the markers sit right next to what they protect.

The edge cases are blocks with local labels and immediates, such as dos_is_device_done and dos_alloc_done. The Windows glue file also needs the same treatment: it has a file-level #asm block with export directives and a `jmp bx` thunk. The comments must sit outside the #asm region so the assembler never sees them. A useful check is to run clang-format over the tree and confirm every #asm…#endasm span comes out byte-identical and still assembles.